When a program has too many entries to write, the warning shows the program's name, but a name that contains something like "%2" gets mangled. The chained argument substitution treats the "%2" in the name as a placeholder and fills the entry count into it. The message should show the name exactly as the user typed it, with the count and limit in their right places.

In program_can_be_written, the over-limit message is built by calling .arg three times in a row: first the program name, then entries, then kMaxEntries. Each QString::arg call replaces the lowest-numbered placeholder still left in the string. After the name goes into %1, any "%2" or "%3" inside that name is just another placeholder to the next call. A program called "Big %2" therefore gets the count put into its name, though the real %2 and %3 are still filled correctly. The fix is to substitute everything in one pass with the multi-argument arg overload, so text inserted for %1 is never scanned again. That overload takes only strings, so entries and kMaxEntries go through QString::number. I'll add a short comment saying why it is a single call, so nobody splits it back into a chain.

While in this file, regions_of and programs_of are the same walk over a circular list: start at the first node, follow next, stop on null or when it wraps back to the first. I'll fold that into one template helper in an anonymous namespace. It has to keep both stopping conditions, and an empty list (a null first node) must still return an empty vector. The item-limit test should use a name like "Big %2" and expect the message with the name exactly as typed, "[ Big %2 ]".